When a window is shown, its SDL window appears on screen straight away, before the application has drawn anything into it. Users briefly see an empty or stale window before the real contents arrive. A shown window should appear with its first frame already in place. A window whose first frame never comes should still appear after a short while.

Today _ApplyRecord creates the SDL window hidden when a record is first shown, and puts it on the screen as part of the same pass. Nothing waits for the window's picture. The display thread also only wakes every 500 ms when idle, so there is nothing to bring a window up later by itself. I want to split "shown" from "on the screen." A record that is shown but still waiting for its first frame keeps awaitingFrame and a showTime. mapped says whether SDL is showing it. _Map then puts it up with the picture it has, honouring avoidFocus as before. To map on time without a frame, the run loop polls every 50 ms while fAwaitingFrames is set, instead of every 500 ms. Once the timeout passes, the window appears anyway, so a window that never draws is not lost.

While doing this, I am moving _Apply, _ApplyRecord and the helpers they use (pixel_width, device_rect) into SdlWindows.cpp to keep window handling together. I am also splitting _Blit so that _Compose fills the SDL surface and _Update presents it. That way mapping can present the first frame before the window shows. Edge cases: a window hidden again before its frame arrives, refocus after a delayed map, and clearing fAwaitingFrames once no record waits. Tests should check that no window is mapped before its first frame or the timeout, and that it always maps eventually.